The uninstaller currently deletes whole folders under the install directory. That removes skins, languages and notes the user added beside ours. It should remove only what the installer itself placed. Older installations, which have no record of what was placed, still need sensible handling.

The uninstaller's Remover walks entire folder trees with Tree. It deletes every file it finds under the install folder. A user's own skin, a picture they dropped into a shipped skin, or their own language folder goes with ours. The fix is for the installer to remember what it put down and for the uninstaller to follow that record. Guessing from the tree is what goes wrong. So TMainForm gets an InstalledList member, placed_. It also gets RecordPlaced overloads for a single path (file or folder) and for the PlacedPaths that CopyFolderTree now fills in. KeepInstalledList writes the record out at the end.

Installs made before this record existed need a fallback that never removes a whole tree. It should cover the files this release ships and the folders containing them. I record paths even when a copy fails, so leftovers still get cleaned up. Tests should install, add user files beside ours, uninstall, and check that only the user's files and the folders holding them remain. They should do this both with the list and without it.